The print-sheet dialog can only offer "整个生字库，按顺序" (the whole bank, in order). When it is opened on some other set of items, such as the dictation mistakes, the option still calls that text the whole bank, which misleads the user. The dialog should accept a caller-given description of what the text holds, for example "听写错字（4 个）", and keep the old wording when none is given. The careful PDF-saving and printing behaviour (refusals, space and page-count checks, cancellation, fsync before replacing, status messages) should also be available to other printable sheets, so they behave exactly the same.

Today `frmSheet::savePdf` does everything itself. It resolves the target through `sheetfile::resolve` and shows its refusal. It works out the page range from `spnFirstPage`/`spnLastPage` against `expectedPageCount()` and estimates the PDF size with `sheet::estimatePdfBytes`. It compares that estimate with the free space on the volume and asks before writing more than `askAbovePages` pages. It then writes through a `QSaveFile`, re-checks the resolved path after opening, and commits only once the file is flushed and `onDisk` confirms the size and the sync. `printTo` runs `sheet::paintPages` under a progress box and aborts the printer when the user cancels. Both functions are tied to `frmSheet` and to a concrete `sheet::Sheet`, and the helpers `sizeText` and `onDisk` sit in this file's anonymous namespace.

I want another printable sheet to get exactly this behaviour without a copy of it. The copybook header now has a `sheet::Pages` interface that `Sheet` implements, so the export logic can work on that interface. I'm moving the whole save and print procedure into a separate export module that takes the owner widget, the pages, the path and page bounds (or the printer), a runner for the progress box, and an out-parameter for the status text. The dialog keeps its public `savePdf` and `printTo`, but they become thin wrappers. They pass `this`, `*m_sheet` and the spin-box values, and copy any non-empty status into `lblStatus`. I considered passing the dialog itself into the module, but that would tie the shared code to this dialog again. A small `runner()` that wraps `runWithProgress` in a lambda keeps the progress box owned here, and the shared code stays independent of it. `askAbovePages` becomes an alias of the module's constant, so callers and tests that read `frmSheet::askAbovePages` keep working. `sizeText` and `onDisk` move along with the code that uses them.

The early return on `!m_sheet || m_sheet->isEmpty() || m_busy` stays in the dialog. The module must not silently drop any of the earlier cases. These are: first page above last, where a last page of 0 means the expected count and any other is clamped to it. Then an estimate larger than the free space, a prompt answered no, a path that changes after opening, cancellation that is not a refusal, and the "选的页里没有可以保存的页" cause when nothing was written. The status texts ("没有保存。", "已取消，没有保存。", "打印已取消。", the saved and sent messages) now come back through the out-parameter. When only a message box is shown, the status stays empty and the label is left alone.

For the label, the constructor gains an optional `bankLabel`, defaulting to empty. `optBank` shows it when given and the old "整个生字库，按顺序" otherwise. `sheetwindow::open` forwards the argument, so a caller such as a mistake-book view can open the dialog on its own text with its own description.

`sheetwindow::attach` also leaves this file. It builds the card's context menu with "打印字帖…", the writing-course entry and the card's own actions, and binds Ctrl+P. With it go the `writingcourse` and `frmwrite` includes, which only it needed. That wiring has to live somewhere else now, and I still need to look at every caller of `attach` so the menu and shortcut keep working and nothing is lost. The header's declaration has to match.

Tests should pin down several things. `savePdf` still refuses a first page above the last with the page-count message, and still refuses a target that `sheetfile::resolve` rejects. A cancelled save leaves an existing file untouched and sets the cancelled status. A successful save reports the page count and path in `lblStatus`. `frmSheet::askAbovePages` still equals the shared threshold. The bank option shows the given label, and falls back to the default wording when the label is empty.